Opening a very large JSON file goes wrong in two ways. When memory runs out, the viewer says "File is not valid JSON.", which is misleading. And a short document followed by many zero bytes can exhaust memory, because memory is reserved for the whole file rather than for the text it holds. A file that is really too large should get a clear "not enough memory" message naming the file and its size, and the window should stay usable. Memory use should follow the text that is kept.

Today `BuildDocumentFile` reads the file with `ReadFileBytes` and builds with an observer the caller has already made. The viewer creates its `TTextLoader` up front, sized at `FFI.Size * 5 / 2`. On `std::bad_alloc` the function clears the outline and sets `Unreadable`, but then falls through to the common tail. That tail overwrites `ErrorText` with `NotValidJSONText`, so the user sees a wrong diagnosis. The loader's reservation is also driven by the file size: a tiny document padded with zeros still asks for two and a half times the file, although the text ends at the first zero byte.

I want the observer created only once the text size is known. So I am adding an overload that takes a factory called with the byte count, and I keep the old pointer signature as a thin wrapper around a lambda that returns the given observer. The reading has to yield only the text up to the first zero; I'll use a `ReadDocumentBytes` for that and check that it does so. On `bad_alloc` I set an out-of-memory flag and a message built from the path and the on-disk size taken from `QFileInfo`, since the buffer may be gone. I return early so the JSON text does not replace it.

The viewer needs several changes. It moves presentation into a helper and catches `bad_alloc` around it, leaving an empty outline. It shows an error box after the report. It saves on destroy while its views are still whole. A test should cap the address space, for example 512 MiB above current use. Under that cap, a 640 MiB file must give the memory message without throwing, and a 256 MiB file of seven JSON bytes followed by zeros must open normally.